Today, pressing Home in the viewer jumps straight back to the start of the text and keeps the old page-start list. With that list kept, a later Up walks back through pages that no longer belong to where the reader is. Home should instead treat the first page as a fresh start. That page should be typed in like any other page turn, not drawn all at once. The page history should restart from the text start, so that paging down from there builds a clean list.

Home currently shows the page laid out from position 1, but it leaves PageStartList alone. The existing test even asserts that the list only ends with the old one, "so Up still walks back". That keeps history from a reading position the reader has left. Home should behave as if the document were opened fresh: the list should be just "1", and the page should go through the normal typed display, with Timer1 enabled, instead of being painted at once.

I'll rewrite the test to send the raw key code 36 through Picture1_KeyDown. Right after the key, it checks that Timer1Enabled is true, then settles and expects the page text to be laid out from 1 and the list to equal "1". It then presses Down once and expects the second page's start, taken from ReadPosition, to be prepended, giving "second,1". That pins down that the list is rebuilt from scratch and not appended to the old one. The related library and search tests use the same list convention, so they need a look for consistency.